The includes at the top of this model-tab UI test are out of alphabetical order, with QStandardItemModel and the RegulatorPage header each sitting in the wrong spot, and there is a stray double blank line between two tests. This trips the project's formatting check and makes the file noisier to review. The file should read cleanly, with no change in behaviour.

The Qt headers in this test file are meant to be sorted, but QStandardItemModel sits right after QComboBox instead of after QScrollBar. Among the project headers, "tuning/ui/RegulatorPage.h" comes before "support/AppFixture.h", although "support" sorts first. After the SaveAndLoadThroughTheDialogsRestoreTheModel test there are two blank lines before the comment that introduces the tank-level test. This is most likely what clang-format's include sorting and blank-line collapsing would flag.

I'll move each misplaced include into its sorted position and reduce the gap to a single blank line. Order inside each block doesn't matter to the compiler here, since these are self-contained headers, so nothing about the build or the tests changes. I won't touch any test bodies. The test to rely on is simply the existing suite still building and passing unchanged, and the format check coming back clean.